In the history rows of the main call screen, a long ticket such as a ten-digit preferential one runs into the "PREFERENCIAL" marker next to it, so the number and the marker overlap or the number gets cut. The number should end before the marker and still show in full, in a smaller font if it has to. This should hold in each history row and at both small and wide window sizes, so staff can read both.

The history ticket labels (LblUltSenhaN) probably already shrink their display font when the text is too wide, since the labels expose displayFont and short texts are expected to keep the design font. The trouble is probably the box they fit into: after resizing, the ticket label's right edge probably reaches under lblpPreferencialN. Fitting the text to that width then still leaves it overlapping the marker. I could shorten or hide the marker when the ticket is long, but the marker carries meaning, so I would rather keep the ticket label's geometry clear of the marker in every row and after every resize. Then the existing shrink-to-fit works inside the space that is really free.

The test sets RedimensionarAtivo, resizes the window to 800x600 and 1366x768, and for rows 1 to 3 puts "P-1234567890" in the ticket label and "PREFERENCIAL" in the marker. It checks three things: the label's right edge is less than the marker's x, the display font's pixel size is below the design font's, and the whole text's horizontal advance fits within the label's width. The existing short-text case must still keep the design font.